The webcam mirror test only checks two pixels of a 2×1 image by hand. That pins the expected colours at specific coordinates but not the whole result. The test should instead say directly that the effect equals a horizontal flip of the input, so it reads as intent and checks every pixel and the format.

Right now the mirror test builds a 2×1 RGB32 picture with red at x=0 and blue at x=1. It runs applyWebcamEffect with WebcamEffect::Mirror and compares the two output pixels with hand-written qRgb values. That works, but it spells out the answer pixel by pixel instead of stating what mirroring means. It also never compares the output's size or format. I can compare the result as a whole image against picture.mirrored(true, false). QImage equality checks dimensions and pixel data, so this covers more with one line and reads as "mirror means horizontal flip". A similar cleanup in another test replaces a hand-written counting loop with countPixels.

One edge case: this comparison depends on applyWebcamEffect returning the same format as QImage::mirrored does. If the effect converts the format, the test fails even though the pixels are right. That deserves a quick look. The red/blue setup stays as it is so the flip is not a no-op, and the check that the saved picture also has the effect stays unchanged.